The inn generator is tied to the file system and the UI. It takes the path of the user's bar-scene file, reads that file itself, and pushes read errors out through a callback. This makes it hard to test the generator without a real file, and hard to test the scene file reading without a generator and its random draws. I want the generator to work only on scenes that have already been read, plus the read error if there was one. The window should own the file path and decide when and how to show errors. Behaviour for the user must stay as it is today.

Right now InnGenerator keeps sceneFile_ as a path. rebuildSceneList calls buildSceneList with that path, and buildSceneList both reads the file and draws the two built-in counts. Any error is stored in sceneFileError_ and then sent to an ErrorSink, a std::function. updateSceneList reads the file again through readSceneFile into a WordList. It compares the result to the tail of sceneList_ past kBuiltInSceneCount, and it compares the error to the stored one. It rebuilds only when one of them differs. Because of this, reading, parsing and generating are all tangled together in the generator, and the callback has to capture the window.

I'll have the constructor, updateSceneList and rebuildSceneList take a WordListFile, which carries the entries and the error from a single read. buildSceneList then only combines the built-in scenes with the given file scenes. Reading moves into a separate files module. One option is to keep the callback and just inject a reader, but that keeps the ordering subtlety inside the generator. The subtlety is this: the error has to be stored before it is shown, because showing it runs events, and those events may trigger another update. So MainWindow will own sceneFile_ and read the file itself. It reports the error only when updateSceneList returns true and the read has an error. The generator already stores the error before returning, so the ordering holds. At construction, the window reports generator_.sceneFileError() after setup. That is why the generator exposes sceneFileError() instead of sceneFile(). editBarScenes switches to the window's own path. I'm also renaming keeperNameLists_ to landlordNameLists_ to match its type. Its declaration order stays the same, and that order matters because the lists are filled in declaration order.

One edge case: a missing file should give no scenes and no error. A folder where the file should be must still be reported. Tests should pin this down on readSceneFile directly: the entries for each file form and the error value. The build tests then no longer need a temporary file.